The fast sharpening filter is being reworked so that it handles neighbouring rows together. The byte-for-byte test against the plain form uses too few picture sizes to cover that. It needs more shapes, so that a wrong pixel at a band edge, a pair boundary or the smallest sharpenable picture is caught.

The test runs every filter over a list of sizes with seeded random pixels and checks that the fast form gives the bytes of the plain column-by-column form, fourth byte included. Today the list is 37×23, 64×16, 5×1, 2×7 and 1×1. The last three skip sharpening entirely, because it needs a width of at least 3 and rows 2 to h-1. The new sharpening walks a band of rows in a skewed order and packs pixel x of row y with pixel x-1 of row y+1 into one SSE2 vector. It falls back to single pixels where only one of the two is in range, at the start and end of the skew or for an odd last row. Those boundaries are where it could go wrong.

I am adding three sizes. 3×3 is the smallest picture that sharpens, with one pixel and no pair. 17×4 has two sharpened rows, so exactly one pair, and a width that leaves a tail after the 16-byte steps. 40×10 has more interior rows, probably enough to span more than one band. The existing loop and seed stay as they are. The test should pin down exact byte equality, including the untouched fourth byte.